The rules for where a job's output may be written compare owners by uid. Inside a sandbox or rootless container, every user from outside the namespace shows up as the same overflow uid. So root's /tmp and another outside user's file look like they have one owner, and the rules treat them as one. Entries and links whose owners the process cannot tell apart should not pass as the same owner's own. The header should say so.

The shared-folder rule lets an entry through when it belongs to the folder's owner or to root. The link rule lets a target through when it belongs to the link's owner. Both rest on uid equality. That only works if a uid names one person. ownerOutsideNamespace already spots the overflow uid. Its comment says this is mostly root outside, though, as if it were a single trusted party. That is the wrong picture. Seen from a sandbox, root's /tmp has the overflow uid as its owner, and so does every file of every other user outside. Matching that uid tells me nothing.

So I am stating a firmer rule. An owner this process cannot see vouches for no entry in its folder. Nothing reached through a link counts as the own of such an owner. I am not treating the overflow uid as root, because that would wrongly let through entries that are not root's. Links made outside the namespace are still followed anywhere. That part of the rule is about the link itself, not about the ownership match. I am rewording the ownerOutsideNamespace comment so it no longer suggests there is one trusted owner behind that uid. I am also dropping the sentence in the overview about judging targets before opening them. The implementations still need a check that they apply the overflow case before the equality test.

Tests should cover an overflow-owned folder that holds an overflow-owned entry, which should get {5,219}. They should also cover a link whose owner and target both show as the overflow uid. A folder owned by the user, or by a mapped root, should behave as it does today.